Colour balance maps each channel through a 256-entry table with a plain scalar loop. Levels, meanwhile, has its own row lookup that takes an AVX-512 VBMI fast path. Colour balance should get the same vector speed-up, and there should be one shared byte-lookup routine instead of two diverging copies.

Today the levels code has a LookupRow that takes int32_t counts and a TTable. It runs LookupPermute, 64 bytes per step through permutes of the table's four quarters, when VectorLevel() reaches Avx512Vbmi, then finishes scalar. Colour balance has MapBytes, which works in place over a whole band with a size_t count. Its only trick is copying the table to the stack so the compiler knows the stores cannot change it. I'll move both into one KernelSupport routine in the shared kernel header. It takes S, Out, a size_t N and the table as a std::array<Byte, 256>. It runs the permute prefix first and then a scalar tail that reads from a stack copy, so it keeps MapBytes's aliasing point. A size_t count matters because a colour-balance band is rows times width and can pass int32_t.

Out may equal S. The permute loads each 64-byte block before it stores it, so in-place use is fine, and both the two-pass levels call and colour balance rely on that. The levels call sites now need a size_t(b - a) cast. Probably TTable and TLevelMap are both std::array<Byte, 256>, which I still need to confirm. Tests should compare against a scalar reference for lengths below, at and just past 64, both in place and with separate buffers, and with a table where every entry differs so the high-half blend is checked.